The prompting and file-dialog layers hard-wire Qt's message boxes and file dialogs as their fallback. Any code that links them, including tests and non-GUI builds, pulls in real Qt widgets, and a forgotten scripted answerer pops up a real modal box. The Qt boxes should be installed by the program at startup. With nothing installed, every prompt and dialog should count as cancelled.

Today the header declares QtPrompter next to the abstract Prompter, and `setPrompter(nullptr)` falls back to Qt's boxes. The file-dialog layer does the same: it keeps a static QtFileDialogBackend and includes QFileDialog and QApplication to build it. So the abstraction always drags in Qt widgets, and whenever no scripted answerer is installed a real dialog opens. In a test run that blocks. I want the Qt implementations moved out to a separate qtdialogs.h that main calls once through `useQtDialogs()`. `fileDialogs()` then resolves to the installed backend, else a settable default, else a built-in canceller that returns empty lists and strings. I'll add `setDefaultPrompter` and `setDefaultFileDialogs` for that default slot. I'm keeping it apart from the installed slot so that `setPrompter(nullptr)` in the program restores the window's boxes, not nothing.

When neither a prompter nor a default is installed, prompts answer as Cancel, and any command that asked stops. That fallback is deliberate. The prompter source needs the same cancel fallback as file dialogs, so that needs a look. The end-to-end test that relies on real dialogs must now install a QtFileDialogBackend itself and reset to nullptr afterwards. A test should pin down that, with no default, an open dialog returns empty and `msgBox` returns Cancel.